The lock window and the preferences dialog stretch the background picture over the whole window, but every resize keeps a full-size scaled copy of it in memory. The picture should still cover the whole background at any size, without keeping that copy.

Today `m_backgroundImage` is a QLabel with `setScaledContents(true)` in both `LockWindow::buildControls` and `PreferencesDialog::buildControls`. QLabel probably keeps a scaled copy of the pixmap at the label's size and rebuilds it when the label is resized. For a screen-sized JPEG, that is a second full-size bitmap held next to the original. I plan a small `StretchedPicture` widget that stores only the source pixmap and draws it into its rect in `paintEvent`, so the stretch happens while painting. It needs the same `setPixmap` and `pixmap()` the callers and tests already use, and `pixmap()` must return the unscaled original, because the existing test compares it to the built-in image.

I also need to change the member type in both headers. The test helper `Controls` may look the widget up as a QLabel, so it needs a look. The new test should set a 2×2 picture with differently coloured quarters and grab the widget in device pixels. It then checks two things. First, the grab matches the window size times the device pixel ratio. Second, each corner shows its own quarter's colour. That proves the whole picture covers the whole background at the window's size and device pixel ratio.